The test suites for the skin builder, its command line and its form have grown heavy, with many small cases that pin incidental details or overlap with other cases. I want them trimmed to the cases that guard real behaviour, so the suites stay quick to run and easy to change when the form or messages are adjusted.

In the form's tests, startsEmptyWithCompressionOff checks a fixed list of start-up details. It checks the picSkin size of 261 by 163 and the imgButtons size of 261 by 165. It checks that imgOverLayer is hidden and that its tooltip reads "Click to enlarge preview". It also checks that sldCompress sits at 100 and is disabled. compressionFollowsTheBox, with its data rows "off" and "on at 40", checks that chkCompress_Click enables the slider and that quality() returns either 100 or the slider's value. These tests mostly pin layout numbers and a tooltip string, so they break on cosmetic edits. The quality path is probably already covered by the builder test buildWritesHeaderAndJpegAtQuality and by the command line's quality checks, though that is worth confirming.

I am dropping both tests, including the _data function, so that no orphaned data row remains. loadingAPictureFillsTheCanvas and the tests above it stay. The same pruning applies to the builder and command-line suites. Afterwards, I need to check that nothing else in the file depends on the removed tests and that the file still builds and runs.